Resetting save data in a folder with a very long path can delete the wrong file. The numbered save names no longer fit a full path there, and the shortened path can name an unrelated file that happens to exist. Reset must never touch such a file.

ResetSaveData builds each numbered save path by joining the folder and a name like "save000.sav". It probably does this in a fixed-size path buffer that silently cuts whatever does not fit. For a folder name of 251 characters, the joined path overflows. The cut result ends at "\save000", which is a real, different path, and the delete then removes that file. This needs a look in the path-building code. The cause is treating a truncated string as a valid path instead of noticing that it did not fit.

I'll make the join report failure when the result would not fit, and have reset skip that name rather than act on the cut path. I won't just enlarge the buffer, because any fixed size leaves the same edge one step further out. The existing test already checks that reset deletes only save files and that an empty folder names nothing. I'll extend it by making a folder of 251 characters, writing a file at the cut name, running reset, and checking that the file's content is still intact.